Opening a dataset on a large table takes far too long and uses a lot of memory. Today it reads every row of the SELECT into memory before anything shows, so a grid over millions of rows stalls. I want an opt-in mode, which users switch on with SetFetchOnDemand, in which opening returns quickly with only the first batch of rows. A view should then pull in more rows as the user scrolls, and code walking the dataset with First/Next should go on reading transparently until the real end. The default full-read behaviour must stay as it is.

Right now TIBDataSet::Open runs the query and loops over it, turning each record into a QVariant row plus a text row. It stops at Eof or when maxRows is reached, then closes the query unconditionally. The cost scales with the whole result, even though a grid only shows a screenful. To fix that, the cursor has to stay open after the first batch, and the rest of the rows have to be read later.

I'll move the read loop into a private ReadRows(limit, rows, texts). It appends into the lists it is given and closes the query itself once Eof is reached. That closed state then works as the "all fetched" signal: AllFetched is simply !m_query.Open(), so I need no separate flag that could drift out of step. Open calls ReadRows with maxRows in full mode, or with FetchChunk (capped by maxRows when that is positive) in on-demand mode, and closes the query only when not on demand. Open should also close any cursor left over from a previous on-demand open before resetting, because that cursor may still be live.

FetchNextChunk reads into local lists first and only then calls beginInsertRows/endInsertRows. That way a server error while fetching leaves the model untouched. On an error I close the query and rethrow, which also marks the result as finished, so a view won't keep retrying. canFetchMore and fetchMore hook this up to Qt views for the root parent only. The dataset-style Next in the header fetches the next chunk when the cursor runs past the loaded rows, so loops written as while !Eof keep working. The cost is that the transaction stays open while rows remain unread, and the header comment should say so.

Edge cases: an empty result (ReadRows closes at once, so nothing more is offered), a result of exactly one chunk (the Next after its last row already hits Eof, so ReadRows closes the cursor at once and nothing more is offered), and maxRows combined with on-demand mode. Tests should check that a 100,000-row table opens with only FetchChunk rows and then grows in chunks through fetchMore. They should also check that walking the dataset with Next visits every row, that full mode still reads everything and closes the query, and that reopening resets cleanly.